The check that tells whether a file is a DOS or Windows program is private to the file that starts programs, so other installer code and the tests cannot ask it. It should be shared, so every part of the installer classifies programs the same way.

Today IsWindowsProgram sits inside the anonymous namespace next to Spawn. It upper-cases the file's extension and accepts the known program extensions. Failing that, it reads the first two bytes and answers yes only when both were read and they are "M" and "Z". Because it has internal linkage, any other caller would need its own copy. A copy could easily drift on the extension list or on the signature test. The least disruptive fix is to move the anonymous namespace's opening after this function, so it gets external linkage in the setup namespace. Spawn and the other helpers stay private.

The header then needs a declaration next to SplitCommandLine and StartResult. Its comment should carry what the old inline comment said: an extension from the list, or the "MZ" signature. A test should cover the behaviour through the public name. An upper-case or lower-case ".exe" should both count. A file with another extension that starts with "MZ" should count. A file shorter than two bytes, or one that does not start with "MZ", should be rejected.